Saving a case that can't be written fully, for example to a missing folder or a full disk, gives a warning worded differently from the study's exports and the report export. Every save and export should report write failures the same way, stating the path and the system's reason. The caption's unsaved mark and the recent-case list must stay untouched when a save fails.

Right now CaseDocument::SaveTo opens a QSaveFile, writes the serialized content, and commits. If any of those steps fails, it calls Warn with its own "Cannot save the case to …" text built from QSaveFile::errorString. StudyWindow and the report export also use QSaveFile, and each writes its own message. The report path's message is only "Cannot write %1", with no reason given. I am moving all of them onto the shared helpers in app/file_save.h: FileWriter with ShowWriteFailure for the CSV export, and SaveFile for the rest. It takes the parent window, the title, the path and the bytes, and on failure it shows the message itself. That way the wording is "cannot write <path>: <reason>", the same everywhere. I pass window_ and caption_ so the dialog appears over the case window. I also replace the QSaveFile include with QMessageBox. Whether QMessageBox is actually needed in this file should still be checked.

If SaveFile fails, SaveTo returns false before it calls Adopt or Remember. So the path isn't adopted, the caption keeps its modified mark, and the recent-cases list stays as it was. The existing catch that turns a serialization error into Warn stays where it is. A test should save to a path inside a missing folder. It should check that SaveTo returns false, that exactly one message is shown with the exact text "cannot write <path>: No such file or directory", and that the recent list and the caption don't change.